Auditing a whole batch of invoices or receivable/payable vouchers from the document list is slow today. Each document is posted on its own, with its own transaction and its own posting lock, because the only way to book a document's ledger rows is through the single-document posting entry points. A batch audit should be able to book many documents inside one transaction that the caller controls. The ledger rows and the returned process numbers must stay exactly what single-document posting produces, and single-document audits must behave as before.

PostInvoice and PostApVouch both hand a lambda to RunPosting, together with the document's own process number, "JZ" + type + id, built by a helper in the anonymous namespace. RunPosting probably opens the transaction and takes the posting lock around the lambda, so that is where the per-document overhead sits. The real work is inside the lambdas. For invoices it tries PostCashSale. If that fails and reports "JZ", it loads the bill under the own cancel number. It then writes the bill list, optionally sets the verifier, and for payables blanks the cancel number when LinkPurPz returns " ". For AP vouchers it is LoadBill, WriteBill and SetVerifier. A batch caller cannot reach any of this without going through RunPosting.

The lightest fix is to lift each lambda body into a named function, PostInvoiceRows and PostApVouchRows, and make the lambdas one-line forwards. Both take cancelNo by reference, so it comes in as the own number and leaves as the number to report, exactly as the lambda parameter does now. The own-number helper also has to be callable by a batch, because the caller must seed cancelNo the same way RunPosting does. I move it out of the anonymous namespace and rename it OwnCancelNo. That leaves the anonymous namespace empty, which is harmless. One alternative is a flag on PostInvoice to skip RunPosting, but that mixes lock and transaction ownership into one signature and keeps the kind checks in the batch path. Another is to reimplement the booking in set-based SQL. The bench file keeps such a floor only as a comparison, and it would drift from LoadBill's rules. I keep the row functions as plain bodies. The kind check stays in PostInvoice and PostApVouch, so a batch caller has to filter kinds itself.

The header needs declarations for OwnCancelNo and both row functions. Their comment should say they run inside the caller's transaction under the posting lock the caller holds, and it should describe the in/out meaning of cancelNo. errText defaults to nullptr there, which matches the other declarations.

A few edge cases matter. The early returns inside the bodies still return false without touching cancelNo in the LoadBill failure path, so a batch must treat false as "roll back or skip". It must not read cancelNo in that case. The invoice body builds its clsDJ from ctx.values().cFlag on every call, so a batch reuses the same context state per document, as before. The `clue` optional stays empty for cash sales, and LinkPurPz gets the same argument as it does today. For receivables, ctx.isReceivables() still skips the link entirely.

Other work builds on this: batch posting code in the ledger, plus list-side locking of many IDs at once. The lock-table helpers (LockVouchIDs/UnLockVouchIDs) are being added elsewhere, and a batch probably takes those row locks before calling the row functions. A bench mode also compares the batch against per-document audits and the SQL floor. I still need to check how RunPosting uses the returned cancelNo and lock, so the batch mirrors it.

Tests should pin down several things. Posting an invoice, a cash-settled invoice, and an AP voucher through PostInvoice/PostApVouch should yield the same cancel numbers and Ap_Detail rows as before. Calling the row functions for several documents inside one transaction should produce the same rows as posting each singly. A failure on one document mid-batch should leave nothing behind once the caller rolls back. Payables linked to a purchase voucher should still report " ".